The screenshot test now runs only one case: a NAND programmer, the message log in front, and a picture saved as main-window.png. The main window now shows memory tabs for the connected chip, but nothing captures or checks how they look. The test should run once for the NAND case with the message log showing. It should run a second time for an SPI case with its memory tab in front. Each case saves its own picture, so both windows can be reviewed. Each case still checks that the window drew its widgets and that all the tool bar icons are drawn.

The test today is one fixed case. It loads the drop-in emulator and configures it with a NAND profile: firmware "NAND image 1", id EC F1 00 95 40, 64 blocks. It sets the test name to K9F1G08U0B, opens the main window and waits for "USB connected". It then grabs the screen, crops it to the window frame and saves the result as main-window.png in the screenshots folder. It checks that the picture has more than 40 distinct colours. It also checks that exactly 12 tool bar buttons each hold at least 8 colours.

What changes around it is that the engine for families without chip operations now creates memory nodes. For NAND these are "Nand" and "Target"; for SPI it is a single "SPI" node filled with 0xFF. The main window now adds a HexView tab for each node. So there is now a memory view worth photographing, and SPI should look different from NAND. A single hard-coded case can't show either.

I'll make the test data-driven and not copy the body into a second slot. A _data function gives four columns: the emulator profile as a QByteArray, the target name, the tab index to bring to the front, and the picture's file name. The first row keeps the current NAND profile and target, with tab 0, which is probably the message log. The second row is SPI: firmware "SPI image 0", identification 0x4B560200, id EF 40 17, size 8M, target W25Q64FV, tab 1. Tab 1 should be the SPI memory view, since the memory tabs are added after the existing ones. That is worth confirming against how the tabs are built. The profile column is a QByteArray, so I pass it to configure through toStdString, matching the string it took before.

After the USB status settles and before the 500 ms wait, I'll switch tabs with window.tabs()->setCurrentIndex(tab). That gives the new view time to paint before the grab. The existing local QImage is named picture, which now collides with the QFETCH'd QString of the same name, so I'll rename the image to shown. The save path becomes the folder plus a slash plus the row's file name. Each row then writes its own file and the old single main-window.png is no longer produced. Anything that reads that file name may need to be checked.

The assertions stay the same for both rows: more than 40 distinct colours across the window's cropped picture, and 12 drawn tool bar buttons. Whether the SPI window really has 12 visible actions in mainToolBar is worth watching. The NAND menu now hides for SPI, but that is a menu, not the main tool bar, so I expect the count to hold. If it doesn't, the row data would need a button count column, but I won't add one speculatively. The xcb skip stays in place, so both rows skip together off X.

I need to add the QTabWidget include, because the test now calls a method on the tab widget returned by tabs(). What the test pins down, per row, is this: the emulator with that profile connects, the chosen tab comes to the front, the window paints non-trivially, and the icons are drawn. The saved images are there for people to look at, not for the test to compare.